The cover-drawing code lives under the app tree as app::render, yet it is the shared engine that both the command-line renderer and the HTTP server draw through. It belongs with the other top-level libraries, not inside the desktop app, so it should live as its own render module with its own namespace. The server has to keep compiling and behaving exactly as before against the moved module: the same known-field list in its refusals, the same text-key lookups, the same drawing queue and the same PNG or JPEG encoding.

The server includes app/render/renderer.h and app/render/text_keys.h and names everything through app::render. That covers the Drawer job's Request, the CoverWindow reference that Drawer and Server hold, the Drawn result, encodeCover, textKeyList in kKnownFields, the textKeyIndex calls in both form-parsing paths, and the CoverWindow built in run(). Once the module moves to render/ and its namespace becomes plain render, every one of these references breaks. This file has no logic of its own to change. It only has to follow the new path and namespace.

I am changing the include paths and dropping the app:: prefix, and I am keeping the code's behaviour as it is. I could add a using-declaration or a namespace alias here so the old spelling still works. I prefer to write render:: directly, because a shim would hide where the code now lives and would rot. The server sits inside its own namespace, probably serve, so I need to check that nothing there is also called render. If something is, an unqualified render:: would resolve to the wrong thing and would need ::render instead. As far as I can tell nothing clashes, but I should confirm that on the first build. The renderer's own source now refers to app::core::parseStoredLayout explicitly, because it no longer sits inside app. That is the same kind of lookup issue, and it is handled on that side.

The moved header also gains more drawing options and a record of which texts were cut. The server keeps working because those additions have defaults: fit is false, scale is 1, and render() takes an optional Outcome pointer. The Drawer copies refusal and error out of Drawn and encodes the cover, so the new outcome member is simply ignored for now. That means the server draws exactly the same covers and sends the same responses. Reporting cut texts in a response header, for which cutKeys seems made, is a separate step, and I leave it out here.

Other places need the same change. The renderer test includes render/renderer.h, and the command-line program, the build files and any other include of app/render still need a look. The build system has to compile the module from its new directory and link it into the server target. kKnownFields is a namespace-scope initializer that calls render::textKeyList(), so I need to check that the text-key table it reads is still safe to use during static initialization after the move.

For tests, the existing server tests should pass unchanged. That pins down the same refusals naming the known fields plus "format", the same unknown-field handling, and the same PNG and JPEG bytes for a given request. If any response differs, the move changed behaviour and not just names.